Path handling across the project assumes '/' is the only separator, so building or splitting paths breaks on Windows. Drive letters, UNC shares and backslashes all go wrong. We want every place that builds a path, including the display-settings file location and its folder creation, to follow the running OS's path rules. The settings file should then land correctly on every platform.

In DisplaySettings, FilePath and Save build the settings location by gluing the local app-data folder, kVendorFolder, kProductFolder and kFileName together with FileSystem::kSeparator. That constant is hard-wired to '/', so on Windows the result mixes separators. It also adds a separator even when the folder already ends in one, for example a drive root. The real cause is that separator knowledge is spread through the code as a single char. So I'm removing kSeparator and putting the rules behind FileSystem helpers: Join, FolderOf and IsRooted. I'm not adding a platform #ifdef in each caller.

Here I nest Join calls for each segment. MakeDirectories still gets the vendor/product folder, and FilePath appends kFileName the same way, so the two match. The empty-folder early returns stay as they are. Every other user of kSeparator has to move over too: the plug-in path, the view-module loader, config resolution, control-file paths and ParentOf. Tests should pin down the following. Join adds no doubled separator after a trailing slash. Join with an empty folder returns just the name. FolderOf of "/x" gives "/". Drive, UNC and backslash cases are checked only on Windows.